When the pedal model runs on a virtual clock with pacing on, a host that polls for its reply never gets it: the clock only moves when something moves it, so polling code waits forever or tests must push the clock by hand. I want an opt-in pacing setting that moves the clock ahead when the host finds nothing to read but bytes are still on the wire. Polling code should then get its answer, and the clock should show the wire time the reply took.

Today `getQueueStatus` reports `wire_.available()` capped by `splitReadsAt`. `read` asks for `toRead` capped the same way and leaves it to `wire_.read` to return what has arrived. Neither call looks at the clock. On a virtual clock, a poll loop sees zero until someone advances it. I want both calls to go through one private `readable()` helper. On an empty wire, with the new `skipAhead` flag set and a virtual clock present, it calls `advanceTo` the wire's `nextChange()` until bytes appear. It stops when nothing more is in flight, so an idle wire cannot loop forever. The `splitReadsAt` cap still applies after the skip. I keep the flag off by default so existing timing tests are unaffected, rather than always skipping on a virtual clock.

The test should use 115200 baud with the 16 ms latency. After writing `{0x06, 0x00}`, the clock should stand at three byte times plus the latency, with 13 bytes queued. A read that empties the wire must leave the clock where it is.